Deleting a remote directory tree can reach beyond the directory the user chose. Some servers list a symbolic link with its target's type. When such a link leads outside the tree, or back up to an ancestor, the delete walks into it and empties whatever is there. Odd names coming back from a listing are also acted on as if they were ordinary names. A tree delete should remove only what really lies inside the chosen directory. Links that lead elsewhere, and names that cannot be addressed as a plain entry, should be left alone and reported.

Today `RemoteTreeDelete` walks the tree level by level using the listed path strings. For each directory, `EmptyDirectory` calls `SetCurrentDirectory(path)`, lists the current directory with `FtpFileFind`, and calls `Remove(name)` on each entry relative to wherever the connection stands. It first tries to remove a directory entry as a file, because a link to a directory goes that way. When that is refused, it builds the child with `ChildDirectory(path, name)` and queues it, unless `visited_` already holds that string. `visited_` only knows the names things were listed under, not where they lead.

That is the cause. Suppose a directory entry is a link the server will not remove as a file. The walk then enters it by its listed name and empties whatever the server puts behind it: a sibling tree, something elsewhere on the server, or an ancestor reached again under a new path string that `visited_` never matches. The walk keeps going until `maxDepth_`. Separately, a listed name containing a slash or `..` is handed straight to `Remove`, so it can address something other than the entry in this directory.

My fix is to walk by resolved locations, not listed ones. `RemoteDirectories` already gives listings and directory entry, and the transfer code is moving to share it. So the delete takes a `RemoteDirectories&` alongside the connection. `Delete` resolves `top` with `EnterReal`; if that fails, `top` goes into `skipped_` and the call returns false. Otherwise the real path becomes the root of a `TreeBounds`. For every child directory that survives the file-style `Remove`, I resolve it with `EnterReal` and ask `bounds_.Admit` for a verdict. Walk queues it. Seen drops it, which replaces `visited_`. Outside leaves it untouched and records the listed path with `NoteOutside`, so it can be reported. I considered keeping `visited_` and comparing string prefixes, but a listed path says nothing about where a link lands. Only the server's resolved directory does.

Names go through `IsPlainName`, the same test the download and delete-run code now share. Anything that fails it is collected in `unsafe_` and never sent to the server. Every remaining entry is addressed by its full path, `RemoteDirectories::Join(real, name)`, so nothing depends on the connection's current directory. Listing comes from `remote_.List(real)`, and a null result puts the directory in `skipped_`. That replaces both the old refused-change check and the `LastResult() == Failed` check. Cancellation and loss of connection are now checked per entry, so one large directory cannot hold up a cancel. Entries flagged `link`, or not flagged `directory`, are still never descended. If `Remove` refuses them, they stay and keep their parents, which the final removal then reports. The return to `returnTo` goes through `remote_.Enter`. Parents are removed in reverse order by real path, and the root last by its real path.

Other changes follow. The header gets the new constructor, members for `remote_`, `bounds_` and `unsafe_`, and `visited_` goes away. Every caller has to construct or pass a `RemoteDirectories`. `DeleteRun` now owns one for the length of a run, so its call into the tree delete probably needs updating. Whatever shows the end report should also show `unsafe_` and the outside paths; that still needs a look.

Tests should use a fake server. Cases to cover: a link listed as a directory, which refuses file removal and leads to a sibling tree, must leave that tree intact and appear as outside. A link back to an ancestor must not loop and must not empty the ancestor. A listed name containing a slash must not reach `Remove` and must land in the unsafe list. An unlistable subdirectory lands in `skipped_`, and a `top` that cannot be entered returns false. A cancel raised partway through a listing must stop further removals.